The random test grids built in this file close their seams and poles with their own hand-written copy loops, and the grid helpers and the fast-path test each carry another copy. These copies can drift apart from the seam and pole rules a host actually uses. Random grids should lay out seam and pole twins the way a host does, taking the original's coordinates bit for bit, so normals and displacement are tested against realistic input.

Today RandomGrid makes its own decisions about which points are copies. For anything but gkSheet it copies column 0 into column NumU-1. For gkTorus it also copies row 0 into row NumV-1. For gkSphere it writes the two pole coordinates into every U. That is a private restatement of the seam rules. The other test helpers have their own versions, and the removed sphere loops in the helper file even wrote literal pole values rather than copying. The shared rule belongs in one place, SeamOriginal from plugin/uGridTwins.h, which maps each (u, v) to the index it twins.

So for a sphere I set only the original poles at [0][0] and [0][NumV-1]. Then I walk every point and assign it from its original. That assumes SeamOriginal sends each twin to a point that is itself an original, so that a single pass is enough; that needs a look in the header. Its result also has to agree with the old loops for every kind, tube and sheet included. A test should check that every point has exactly the bits of its SeamOriginal, across every kind and a range of sizes, including the smallest grids.